Two problems show up when several editors run in one host. When the menu opens a web page, the browser started through xdg-open inherits every file, pipe and socket the host holds open without close-on-exec, so a long-lived browser can keep host resources open. Second, when one editor saves a single menu choice, it writes all of its settings over the file and discards what another editor saved meanwhile, such as the GUI size. The launched program should receive only standard input, output and error, and a save should change only what that editor actually changed.

The desktop launcher forks a child that runs xdg-open with the address as a single argument, and the child is reaped straight away. Nothing in that path closes descriptors before exec. The plugin doesn't own most of the host's descriptors, and any of them not marked close-on-exec ends up in xdg-open and then in whatever browser it starts. A browser can outlive the host session, so a pipe or socket held that way may never see EOF.

I can't mark the host's descriptors close-on-exec, because they aren't mine and other threads may be using them. The cleanup has to happen in the child between fork and exec. Walking /proc/self/fd there would need opendir and allocation, which probably isn't acceptable after fork in a multithreaded host. So the child will close everything above 2: it uses the close_range syscall where the kernel provides it and otherwise falls back to a plain close loop bounded by the descriptor limit. That explains the new includes for the syscall and resource headers. I'll also extend the header comment on openWebPageWithDesktop to say that only standard input, output and error are inherited.

For the test I reuse the existing PATH stub. I'll pull the script writing into a writeStub helper that takes the body, so this test can install a different body. Its stub runs ls -l on /proc/self/fd, writes the output to a .part file, and moves it into place. pumpUntil then only sees a finished listing. Before triggering checkForUpdates, the test opens a regular file, a pipe and a socketpair, all without close-on-exec, so files, pipes and sockets are all covered. They are closed again before the launch assertion can return early. When I parse the listing, descriptors 0 to 2 are allowed, and so is ls's own descriptor for the /proc/.../fd directory it reads. Anything else is reported as a leak with its target. I'll also check that the listing has a minimal number of lines so an empty or truncated file can't pass. The wait is generous at 10000 ms, because a slow machine shouldn't turn this into a flaky failure.

The settings problem is about stale values. Each editor keeps its own knobModeId, knobSensitivityId and guiSizeId and, as the old expectation shows, writes all three on every save. In the shared-size test, the second editor's save of its knob choice put its own "m" back over the size the first editor had saved. What I want is per-key ownership. Each editor tracks which keys it has set since its last load or successful save. A save re-reads the file and replaces only those keys, keeping whatever the file holds for the rest, so the test should now find "gui_size" still "xl". The per-editor ticks stay as they are, which the existing slider-style assertion keeps checking.

Re-reading during a save makes the reader matter more. The old readSmallRegularFile called stat on the path and then reopened it by name, so another instance's rename could land between those two steps. The new reader opens once with O_NONBLOCK and O_CLOEXEC, checks the opened descriptor with fstat, and reads it to the end under the size cap. A pipe therefore never stalls the reader, and two files are never mixed. Each key is validated against its list of accepted texts, and an unknown text falls back to the default.

Other tests compared against a local fileText helper. The next save may now depend on shared code, so I'll move that helper into the shared test header as settingsFileText and update those call sites.